Today a class that was fitted against the project's types cannot tell whether those types have since changed. The declared types are read again whenever the project changes at all, even for a comment. Callers need a cheap, comparable marker of the type answers as they stand now. It should move only when a declared type, a module record or the model's class names actually differ, so that an unchanged class is not fitted or rewritten for nothing.

Right now the components header only forward-declares VXTypeLookup, and the model's lookup answers have no identity. mDeclaredTypes is dropped and read again whenever the project's change count may have moved, so "read again" does not mean "changed". I want a counter that moves only when the answers move. In ReadDeclaredTypes, after building byName and moduleRecords, I will compare them with copies I keep in mDeclaredSeen and mModuleRecordsSeen. These copies outlive the cached read. Only on a difference do I store them and bump the declared part of the stamp. TypesNow returns the stamp. It needs VXTypesStamp as a full type, so the header includes VXTypeFit.h instead of forward-declaring. With no project, no type is declared, so TypesNow notes empty sets when CurrentDeclaredTypes gives nothing. The names part of the stamp is for classes coming, going or being renamed, and it needs bumping wherever the model handles those.

I am comparing content rather than counting reads because a comment in a module re-reads without changing anything. The test should pin this down: adding a comment to modTypes leaves the stamp in place, while adding an enum, or adding a user class to the model, moves it.